The two-host shoot-and-catch exchange test always starts both hosts with every NEROK_* and NK_LOG* variable cleared, so it never checks how the library handles bad configuration coming from the environment. A user who sets a NEROK_DOMAIN_ID that does not parse, or a NEROK_COORD_ADDR with stray configuration text inside it, should get a warning and the defaults, and the hosts should still meet the coordinator. I want the test to cover this end to end: both hosts run with such values and still complete a normal f64 exchange.

Right now `host` builds an `nk_testing::Child` with the program, name, variable, type, shape and seed as arguments. Its only environment option is `unset_env` for `NEROK_*` and `NK_LOG*`, so each host runs with a clean slate. Every `Exchange` case differs only in name, type, shot and buffer shapes, expected status and whether the buffer is left as it was. Nothing in the test can put values into a host's environment, so the code paths that read and check `NEROK_DOMAIN_ID` and `NEROK_COORD_ADDR` never run here.

The most direct way to cover them is to make the environment part of each case. I plan to add an `env` vector of name/value pairs to `Exchange`, defaulting to empty so the current cases stay as they are. `host` will take this vector and pass it as `set_env` next to the existing `unset_env`. The unset still has to happen first, so values inherited from the test runner cannot leak in and only the case's values are seen. I need to check that `nk_testing::Child`'s options accept `set_env`, and in what order unset and set are applied. If the field does not exist yet, I have to add it there. Catcher and shooter get the same `env`, because the point is that both sides fall back to the same defaults. If only one host had bad values, a broken fallback could still pass by chance, or fail for unrelated reasons.

For the new `bad_env` case, I use `65536` for the domain id, which the library should not accept and should treat as domain 0. For the coordinator address, I use a value that closes the endpoint string and tries to add a listen block, which the library should reject in favour of its default configuration. The shapes are equal, 3 by 2 on both sides, with status 0 and `unchanged` false. That way the case shows a plain, complete transfer rather than mixing in the cutting or refusing behaviour the other cases already test.

The test should pin down that the exchange succeeds with the usual status and that the catcher's buffer holds the shooter's data. It should not depend on the warning text, since that may change. If the fallback did not happen, the hosts would probably land in different domains or fail to reach the coordinator, and this case would time out or report a nonzero status.